The age-based canvases date every byte by its node's single modification time. A folder remainder's files and a folder's own blocks actually span many days, so they land in the wrong age band or month. Those bytes need to be placed by their real ages, counted in local days like everything else.

CanvasClock today holds "now" in the local time zone and gives elapsed days and a year-month only for a system_clock time_point. Scans now carry an AgeProfile on nodes, made of cells with a local day, and a reference millisecond kept by the profile. The canvases have no clock-consistent way to age such a cell, so profile bytes fall back to the node's lastModified. I'm putting the answer on CanvasClock rather than having each canvas redo the maths. It exposes localNow() as an AgeProfile::Moment, built from the local day and millisecond it already keeps. Its cell-based elapsedDays hands off to AgeProfile::elapsedDays with that moment, so a cell and a date are measured against the same now. The cell's yearMonth can be static because a cell's day is already a local day and needs no time zone.

Callers probably change along with this. An age-part visitor can carry either a date or a cell, and StrataLayout can work out the bands a leaf's cells span. A test should check the cases near midnight. A cell stamped on today's local day but later than now's millisecond, and one stamped the day before, should give the same elapsed days as the equivalent time_point. Cells on the last day of a month should map to that month.